The static margin command depends on the aircraft, the analysis results and the aircraft tab page. Each is passed in separately, and it calls into the tab page directly to show stability at the entered centre of gravity. The other window commands are moving to one shared design object. This command should do the same, so that it no longer reaches into a UI page and its constructor stays small.

Right now ResultCommands holds four collaborators: const references to Aircraft and AnalysisData, the WindowLanguage, and a mutable AircraftTabPage. OnStaticMargin checks HasResultsOrSays against the aircraft. It reads results.x_cg_manual for the prompt default and asks for a length with LengthDialog::Ask. It then calls aircraft_tab_.ShowStabilityWithCentreOfGravity before it computes StaticMarginPercent. The tab-page call means a command object is directly driving a widget page. FileCommands and View3DPanel are already being changed to take a Workbench. So I am replacing aircraft, analysis and the tab page with a single Workbench& bench_. Reads go through bench_.aircraft() and bench_.analysis().results, and the entered centre of gravity goes to bench_.MeasureCentreOfGravity(*x_cg).

The workbench then owns the change, and the tab page probably refreshes from it, which I still need to confirm. The reference stays non-const because measuring changes state. I could have kept the tab page and only swapped the data sources, but that would leave the UI coupling in place. The header drops its pipeline, aircraft and tab-page forward declaration in favour of the workbench header. Whoever constructs ResultCommands needs the new four-argument call. The cancel path is unchanged: a dialog returning nothing still returns before anything is measured. A test should check that cancelling leaves the workbench untouched, and that a confirmed value reaches MeasureCentreOfGravity before the margin is reported.